The still-image launch test only checks that a normal start clears the scanning device fields. It never checks that the program registers itself for scanner-button launches, by its own file path in quotes, or removes that machine-wide entry afterwards. Both should be covered.

The test calls DoStillImage with no launch arguments and only checks that it returns 0 and that cScanningDevice and cScanningDeviceID come back empty. Along the way the program probably registers with the StillImage service, under the HKEY_LOCAL_MACHINE key "Software\Microsoft\Windows\CurrentVersion\StillImage\Registered Applications" and the name "Velmora". Nothing checks what lands there. If the command line were not quoted, a path with spaces would break launches from the scanner button. I still need to look at how the registration builds that string.

I'll read the value with testing_support::QueryRegistry and get the module path from GetModuleFileNameA. Then I'll require the value to start with the quoted path followed by a space, so arguments may follow without the test depending on them. The bytes go into a std::string on the assumption that the stored string ends in a NUL. Because the entry is machine-wide, the test then removes it with TStillImageService::UnregisterLaunchApplication("Velmora") so it doesn't outlive the run. That means pulling in TStillImageService.h and <vector>. Writing to HKLM may need elevation, which is worth confirming for the test environment.